In qel-top, sorting the event table by a figure goes wrong when the server sends unusual numbers. A negative figure, such as a negative high mark or minus infinity, lands among or below the events that have no figure at all, and -1 ties with "none". A value that is not a number can make the sort itself misbehave, giving an order that depends on how the rows arrived. The table should always sort the same way, whatever the input order: real figures largest first, including negative and infinite ones, then not-a-number figures, then events without the figure, with the name breaking ties.

Today `SortValue` turns each row into one double. Events lacking the figure get -1, and the comparator in `TopRows` returns `va > vb` when the values differ, falling back to the name. That sentinel only works if every real figure is at least 0. A high mark or latency of -3 sorts below the events that have no mark, and a real -1 ties with "none" and is ordered by name among them. Worse, a NaN makes `va != vb` true against everything while `va > vb` is false both ways. That is not a strict weak ordering, so `std::stable_sort` has undefined behaviour, and the order in practice depends on where the rows started.

A lower sentinel such as -infinity would still tie with a real -infinity and does nothing about NaN. So I am replacing the single number with a place: a rank (0 for a figure, 1 for not-a-number, 2 for no figure) plus the value, which counts only at rank 0. The comparator orders by rank first, then by value descending, then by name. NaN rows carry value 0, so among themselves they fall through to the name. Infinities compare normally, and 0 and -0 compare equal, which is fine. This gives a strict order for any double. `std::isnan` needs `<cmath>`.

While I am rewriting the switch, MARK and LATENCY differ only in which mark kind counts, so they can share a case that picks `WATER_MARK` or `LATENCY` from the key. The counted keys and PEAK keep their existing conditions (`counted` and `rated`). NAME still skips the figure comparison entirely.

The test should build events with marks of 5, NaN, -3, +infinity, -infinity, 0 and a second NaN, plus one event with no mark. It should sort them by MARK from every rotation of the input and expect the same order each time: +infinity, 5, 0, -3, -infinity, then the two NaNs by name, then the unmarked event. Running every rotation is what catches a comparator that is not a strict ordering.